`Runtime::step` has grown into one long function. It boots the program, decides how long to sleep, drains SDL and turns every SDL event into window events and widget messages, closes windows, draws the windows that are due and calls `update`. The event translation makes up most of it, so the control flow of a turn is hard to follow or change. I want the part that takes and translates events split out, so a turn reads as a short sequence of steps. Behaviour must stay exactly the same, including what `step` returns.

Right now `step` does everything in one body. It boots on the first call and runs `SDL_PumpEvents`. When nothing is pending it sleeps in `SDL_WaitEventTimeout`, for `max_wait` or until the next redraw, whichever is sooner. It then polls all SDL events into a local `batch`. It moves `impl_->closed` and `impl_->pending` into local `events` and `messages`, and sets up local `woken` and `to_close`. After that comes the long translation switch, with the `window_of` and `deliver` lambdas. Once the loop ends it closes every window in `to_close`, draws the windows whose redraw instant has come, and calls `program.update` if there were events, messages, a wake or a close request. It returns `happened || !batch.empty()`.

The translation loop touches four pieces of per-turn state: the two vectors, the wake flag and the close list. That state is why it is hard to pull out. A helper would need four out-parameters. So I'll gather them into one small struct, `Runtime::Turn`. It gets forward-declared privately in the class and defined in the source file, so the header doesn't pull in `WindowEvent` or `AnyMessage` details it doesn't already need. The new private `take_events(Program&, Turn&)` polls SDL, runs the existing switch, and writes into the turn. The switch stays the same except that `woken` and `to_close` become `turn.woken` and `turn.to_close`. To keep the diff inside the loop small, I'll bind local references `events` and `messages` to the turn's vectors.

The other obvious option is to move the sleep logic out instead, or to split the switch per event type. The sleep part is short and reads fine inline. Splitting the switch would scatter the shared lambdas. Taking out the whole poll-and-translate block is the cut that shrinks `step` the most without spreading state around.

Some ordering has to stay put. `step` must still seed `turn.events` and `turn.messages` from `impl_->closed` and `impl_->pending` before `take_events` runs. That way the earlier close events still come ahead of the events translated in this turn, and moving and then clearing the impl vectors still leaves them reusable. Closing the windows in `to_close` stays in `step`, after `take_events` returns. `window_of` looks windows up while the batch is still being walked, so a close request must not drop a window in the middle of the loop. The return value used `batch`, which now lives inside the helper. So `take_events` returns `batch.size()`, and `step` returns `happened || taken > 0`. A batch that holds only unrecognised SDL events still counts as activity, just as before.

Besides the source file, the header needs the `Turn` forward declaration and the `take_events` declaration next to `handle_event`. The helper takes `Program&` because the translation path passes the program through to event handling. I should check whether `deliver` or `window_of` capture anything beyond `this` that used to come from `step`'s scope.

Since this is meant to keep behaviour the same, the tests should pin down what a caller sees. A turn with only a wake event must call `update` with empty lists and return true. A close request must deliver `CloseRequested`, close the window after translation, and still trigger `update`. Events queued in `impl_->closed` must come before newly translated ones. A turn with some SDL event that maps to nothing must still make `step` return true, and a fully idle turn must return false.